When the station drives several instruments in one batch (a wildcard port list) with frame tracing turned on, there is no guarantee that each run ends up with a trace of its own. Runs can share or overwrite one trace, and a record row gives no reliable pointer to the trace for that port. I want tracing to produce one separate trace file per run in a batch. Each record row should name the file that belongs to it, and that file should actually exist afterwards. Without this, a failed instrument in a mixed batch cannot be diagnosed from its trace.

The mixed-instrument batch test starts the station with `--json`, a port wait, a silence limit and `world.Port("*")`. It checks per slot that the JSON outcome and cause match the case, that there is exactly one record line carrying the right port, cause and a non-empty `station_run`, and that every row shares one `station_run`. Tracing is not switched on at all, so nothing stops batch runs from writing to a single trace path. The record line's `trace_file` value has not been checked either.

I'm adding `--trace` to this existing batch invocation instead of writing a separate test. This scenario already mixes complete, failed and skipped ports, and those are exactly the cases where per-run naming tends to break. For each slot with one record line I read `trace_file` and assert it is a regular file. I also collect the values in a `std::set` and check at the end that the number of distinct paths equals `rows.size()`, which rules out two runs sharing one file. I insert into the set before the `ASSERT_EQ` on the line count, guarded by `lines.size() == 1`, so a bad count still aborts the test but can never index past the end. Slots that expect no record lines hit the earlier `continue` and contribute nothing, which is consistent because they have no row in `rows` either.

The test needs `<set>`. `std::filesystem` is probably already included, but I still need to confirm that. On the station side, tracing probably needs to derive a distinct path per run, for example from the port or slot, and write it into the record row as `trace_file`. That code still needs a look to confirm how it names trace files today and whether the record writer already emits the field.